Calling ShowWindow or SetWindowPos on a window from a thread other than the one that owns it hangs. The worker thread never returns and the window is neither shown nor moved. Cross-thread calls are supposed to be forwarded to the owner thread and complete like any other call. Each call should return its usual result: the previous visibility for ShowWindow, success for SetWindowPos. The resulting WM_SHOWWINDOW and WM_WINDOWPOSCHANGED messages should be handled on the owner thread.

Today both ShowWindow and SetWindowPos take the WindowsMutex lock and look up the window. If the window belongs to another thread, they call RunOnOwnerThread while still inside that lock_guard scope. The owner thread then runs the same function, and that call begins by taking the same lock to look up the window. It blocks on the mutex the waiting caller still holds, so both threads wait forever. The fix is to only record, under the lock, whether the window lives elsewhere. The lock is released before forwarding. Only if the window is local do we carry on. Holding the lock across the forward and making the owner-side path lock-free would spread the problem into every nested call, so releasing first is the simpler route. Because the lock is dropped between the check and the work, SetWindowPos has to take the lock again and look the window up a second time with FindWindowLocked. It must return FALSE if the window has disappeared in between. Other cross-thread forwarding paths probably share the same pattern and still need a look.

The test runs ShowWindow with SW_SHOWNOACTIVATE and then SetWindowPos with SWP_NOSIZE | SWP_NOZORDER from a worker thread. Meanwhile the UI thread pumps messages until the worker signals that it is done. The test checks four things: ShowWindow reports that the window was previously hidden, SetWindowPos succeeds, the window ends up visible at (30, 40), and a Recorder hook sees both WM_SHOWWINDOW and WM_WINDOWPOSCHANGED on the UI thread's id.